The screenshot gallery cannot show the terminal-related screens. These are the terminal menu, terminal selection, registration editor and copy-source dialogs. They need terminal lists and a terminal name lookup that the sample host never sets up. Those screens should render with sample terminal data, and each host should leave no terminal state behind for the next one.

Today the SampleHost constructor loads the installed settings, sets a default CurrentUser and an empty CurrentTerminal, adds sample users, connects the system database and adds a sample log. The destructor resets Settings, CurrentUser and CurrentTerminal, restores AppFolder and removes the temporary folder. Nothing allocates the terminal lists. So any new gallery screen that picks a sample terminal, or fills TermNameIndex from TermListEntries up to TermCount, would probably read storage that does not exist. The fix is to call AllocateTermLists in the constructor. I place the call before the users are added and before CDbAccess::ConnectSystemDb, in case those steps or a later screen touch the lists.

Teardown has to mirror setup, because hosts are probably created once per screen. The destructor should clear CurrentTermDisplayId and CurrentTermName, call FreeTermLists, and empty the global index with ClearTermNameIndex. Otherwise the copy_source entries, or a selected terminal, would leak into the next screenshot. A test should build and destroy two hosts in a row. It should check that the second one starts with an empty name index and a blank current terminal name and display id. It should also check that the terminal screens open without crashing.